The project benchmark always generates the same project: 500 folders of 20 files each. That makes it impossible to see how loading, saving, listing paths and looking up a file by local name grow with project size, or to run it quickly on a tiny project. I want to pass the folder count as an optional first argument, with 500 remaining the default and each folder still holding 20 files. The opening comment should also say that the measured save includes the check that the written project can be read back before it reaches disk, so readers know what that figure covers.

The benchmark builds its project XML from a compile-time `kFolders` of 500 and `kFilesPerFolder` of 20. The same constant sizes the generated document, the "Project of %d files in %d folders" line, and the local name of the last file (`/dir…/file….cpp`) used for the `localName2node` lookup. Because it is a `constexpr`, changing the size means editing and rebuilding. That is awkward when I want to see whether a cost is linear, or to run a small case.

I'll turn the folder count into a plain namespace-level `numFolders` that defaults to 500, and have `main` take `argc`/`argv`. When an argument is given, it sets `numFolders` through `std::atoi`, clamped with `qMax(1, …)`. `atoi` returns 0 for text that isn't a number, and a count of 0 or less would produce an empty project and a lookup path `/dir-1/...` that cannot exist. The clamp avoids both. I'll keep files per folder fixed at 20. That way each folder's shape stays the same and only the breadth of the tree changes. I prefer a positional argument over an environment variable because the benchmark is run by hand and the count should be visible on the command line. I'm not guarding against very large counts, though the product with 20 could overflow an int. That is acceptable for a hand-run tool. Every place that read `kFolders` has to read `numFolders` instead: the generator loop, the printed summary and the last-file path. Otherwise the lookup would look for a file that was never generated. This needs `<cstdlib>`.

The header comment also needs updating. Saving now appears to check that what it writes can be read back (forbidden XML characters, running out of memory) before writing over the file. So the "save" figure is no longer just serialisation, and the comment should say the file is written only once the reader's check passes. The floor row, the bare serialisation written to disk, stays as it was, which makes the gap between the two figures more meaningful. Exactly what that check does still needs a look in the project code.

This program has no test of its own. To check it, I'd run it with no argument and confirm the counts match the old 10,000 and 500. Then I'd run it with a small value such as 1 and with a non-number, confirming 20 files, one folder, and that the last-file lookup still succeeds.